Reading a packet on Linux wakes the process every few milliseconds to poll, and the unit's silence is judged by the wall clock, with a guess to ignore pauses of the process. I want a packet read to wait in the kernel, with silence counted from the time actually waited. A device that vanishes must still be reported lost at once, whether the other end closes or the line hangs up.

Today read_packet goes through read_some and port_read, which poll for first_byte_wait_ms (5 ms) and then read. The silent time is the wall clock around each read, trimmed by quiet_time and pause_allowance_ms so that a stopped process is not taken for a silent unit. That means many wake-ups per packet and a heuristic for pauses. I want the tty to do the waiting instead. port_set_timing will set VMIN 0 and VTIME to a packet wait, and a packet read becomes one read() that returns the first bytes or nothing once the wait runs out. It reports how long it waited, and read_packet adds that up instead of reading the clock. VTIME is in tenths of a second up to 255, so the wait must be a multiple of 100 ms between 100 and 25500. Windows can keep its single ReadFile.

The catch is that an empty read now means either "nothing yet" or "the device hung up". An unplugged USB adapter gives a hang-up, where reads return nothing at once. So after an empty read I poll without waiting and treat POLLHUP, POLLERR or POLLNVAL as lost. The test should pin both the master-closed case and a real hang-up, each reported lost within 500 ms. Raising a hang-up with TIOCVHANGUP needs CAP_SYS_ADMIN, so the test skips when it fails. In the hang-up case the pty master stays open and has to be closed after the port.